If a FIFO is given as a config file or header, whether a .exe, an .S9 or appcfg.h, opening, saving, importing or configuring can block forever, waiting for a writer. Such paths should be refused at once with the usual "open failed" / "not configurable" errors, and the working record should stay at its defaults. Scripts and tests must not hang.

Today ImportAppcfg refuses anything that std::filesystem::is_regular_file rejects before it calls fopen. The config-file paths probably open with a plain open or fopen, and opening a FIFO for reading blocks until something opens it for writing. So OpenConfigFile and SaveConfigFile on a FIFO named like an executable, an S-record or a header can hang. I want all readers to go through one helper that refuses non-regular files before anything waits. A separate stat-then-open check is the pattern the code already suggests, but the check can pass and the target can change before the open, so the helper should probably open in a non-blocking way and then check the type on the open handle. ReadWholeFile needs the same rule, and ImportAppcfg should switch to the shared helper.

For this file, I need a test that loops over "fifo.exe", "fifo.S9" and "appcfg.h". It should make a FIFO, or skip where FIFOs are not available, and check that both calls return without waiting on the FIFO. The messages should be exactly: open failed, then not configurable from OpenConfigFile, then open failed from SaveConfigFile. The test should also confirm that WorkingRecord still equals kDefaultHalStruct.